The child chooser and records window each expose an accessor used only by tests (preselected() on the chooser, kind() on the records window). The tests should check what the user sees instead, such as focus, default button and checked state, so the widgets don't carry test-only API.

Right now the choosing test reads chooser->preselected() to check that the button for さくら is the one offered, and then compares the chooser's focus widget against it. That ties the test to an accessor whose only job is to be inspected. What matters to a user is that the child from last time has the keyboard focus and is the default button, so Return picks it. I can state that directly. I cast focusWidget() to QPushButton, verify it is non-null and isDefault(), and compare its text to さくら. If preselected() has no other callers, it can probably go from ChildChooser, but that still needs a look.

The records window test follows the same pattern. Instead of window.kind(), it should check that the division kind button isChecked() after the click. With that change, the kind() getter returning shownKind can be dropped. The test should pin down focus, default-ness and text, because these together describe the offered choice.